The alarms dialog, like the rest of the clock's windows, is built on the ANSI ("A") Win32 calls. Any text that is not plain ASCII gets mangled or lost under the system code page. This covers the caption, labels, edit fields, drop-down items and date/time picker formats. The app's strings are UTF-8 std::strings, so a user whose alarm names, sound names or locale text use other characters sees garbage. The alarms dialog should create its window and controls as Unicode windows and show its UTF-8 text correctly, the same as the other windows being moved over.

At present TfAlarms builds itself with CreateDialogIndirectParamA. It stores its this pointer with SetWindowLongPtrA and GetWindowLongPtrA under DWLP_USER. It sets the caption with SetWindowTextA and creates every control through AddDialogControl, using narrow class names such as "STATIC", "BUTTON", "EDIT", "COMBOBOX" and DATETIMEPICK_CLASSA, with c.text.c_str() as the initial text of captions, check labels and edit fields. Drop-down items go in with SendMessageA and CB_ADDSTRING. A picker's custom format goes in with DTM_SETFORMATA. Each of these calls reads the bytes as system code page text, but the layout strings are UTF-8. Any character outside ASCII therefore comes out wrong on most systems.

The cause is the "A" API family itself, so patching individual strings would not fix it. The window has to be Unicode from the moment it is created. Otherwise Windows converts text at the window boundary and the controls stay ANSI. So I switch creation to CreateDialogIndirectParamW and switch the window-long and message calls to their W forms. SendMessageW for WM_NEXTDLGCTL, WM_SETICON and CB_SETCURSEL carries no text, but mixing A and W on one window is confusing, so I make them consistent.

For the text I rely on the shared helpers in base/wide_text_win32.h, which the other windows in this move use as well. Wide converts UTF-8 to a wide string, and SetWindowTextUtf8 sets a window's text from UTF-8. AddDialogControl probably changes to take a wide class name and the UTF-8 text as a std::string, so I pass c.text directly instead of c_str(). Empty strings stay "". The world clock dialog's AddControl now takes L"…" class names with narrow text, which fits that shape. The picker format goes through SetPickerFormat, which presumably sends DTM_SETFORMATW with the converted string. I still need to confirm that helper exists in the picker header with that behaviour.

One edge case matters. Wide(item).c_str() is passed straight into SendMessageW. The temporary wide string lives until the end of the full expression, and CB_ADDSTRING copies the text synchronously before returning, so the pointer stays valid long enough. The same holds for the icon messages, which carry handles rather than text. The c.format check stays a plain null test on the narrow pointer, so layouts without a format remain unaffected.

Other things have to move with this. AddDialogControl's signature changes, and every caller must pass wide class names. The world clock dialog, the main window class (kWindowClass becomes a wchar_t array, with RegisterClassExW, CreateWindowExW, CREATESTRUCTW and DefWindowProcW) and the hidden sound window change alongside it. Anything that reads text back from these controls needs a UTF-8 reader rather than GetWindowTextA. Where the alarms dialog collects values later, I need to check it, since this file's reading code is outside the parts I am editing.

A test should show that a caption, an edit text and a drop-down item containing non-ASCII UTF-8 characters round-trip. That means setting them through the dialog and reading them back as UTF-8, which should give identical bytes. It should also check that IsWindowUnicode is true for the dialog and its controls. Custom date and time formats should still apply to the pickers, and the selected drop-down index should still match c.selected after creation.